Saving a message whose text is just over the size limit succeeds today, but the resulting file can never be opened again, because reading refuses anything above the limit. Saving should refuse such text and leave any existing file untouched. Text that lands exactly at the limit, final CR LF included, should still save and reopen. The error message should describe the message as too big to hold.

Today writeLine encodes the text, appends CrLf and hands the bytes straight to SafeFile::replace. Nothing compares that size with MaxMessageBytes, yet the reads refuse anything above it with TooLarge. So a user can write a file they can never read back. I want the check on the final byte count, after CrLf is appended and before the replace, so nothing touches disk on failure. I'll return a TooLarge failure with EFBIG, which means including cerrno. The comparison must be strictly greater than, matching what the reads accept, so that a file of exactly MaxMessageBytes still works.

The TooLarge text currently speaks of a file too large to open. It will now also be returned on save, so I'll reword it to say the message is larger than 16 MB, the most a message may hold. The test pins the boundary. Text of MaxMessageBytes minus 2 characters plus CR LF must write and then read back with readWholeFile. One more character must fail with TooLarge, and the existing "old" content must stay byte-for-byte the same.